The camera registry and the per-camera supervision objects write their sentences straight into RecordLog on their own. That ties the camera code to the record log and makes it hard to build or test without it. The startup code should decide where those sentences go.

Right now CameraRegistry's constructor and CameraSupervision's constructor each set their `record` callback to a lambda that calls RecordLog::InsertRecord. Both files include the records header only for that. So every registry or supervision built anywhere, including in tests or tools, writes into the global record log. The camera layer depends on the records layer when it only needs a way to report sentences. I'll drop that default from both constructors and the include from both files, and have Startup::startCameras set the callback. It sets it on the registry before `discover` runs, and on each supervision right after it is created and before applySettings or `start`.

I'm not using a setter or a constructor parameter, because `record` is already a public std::function member and assigning it is enough. The edge case is that `record` now starts empty. I need to check that every place that calls it in the registry and the supervision checks it first, or that it is never called when unset. Otherwise it will throw std::bad_function_call. A test should create a registry and a supervision with no callback set and confirm that discovery and ticking don't throw. It should also set a capturing lambda and check that the expected sentences arrive.